The notice window's title is hard-coded English. Both the plain "Velmora" title and the "subject – Velmora" title used for notices such as a shutdown warning or "Shutdown not done" are fixed. Translators cannot reach them, so a localized build still shows English window titles next to translated text.

Right now NoticeWindow's constructor sets the title with QStringLiteral("Velmora"). setSubject builds its title by concatenation: subject + QStringLiteral(" \u2013 Velmora"). Neither string goes through tr, so lupdate never collects them. The rest of the project is moving its user-facing text into translation catalogs: refusal reports, prospect sentences and action names. These titles would be the remaining English. The subjects themselves, such as "Shutdown not done", now come back already translated, so only the frame around them is left.

I'll wrap the plain title in tr. For the subject title I'll use a single translatable string, "%1 \u2013 Velmora", filled in with arg rather than concatenation. Some languages may want the product name first or different punctuation around the dash, and concatenation would fix the order. A translator comment tells them what %1 holds, with examples. A test should check that the subject still lands where %1 is and that the en dash survives.